In the plugin editor on Linux, a mouse click that ends up waiting in Xlib's event queue is supposed to be picked up within a few timer ticks. That no longer holds while the pointer rests on a knob. The knob's hover check asks the X server where the pointer is on every tick, and in that state a click can sit unhandled until the pointer next moves. This makes knobs feel unresponsive. The wanted outcome is that queued window events are taken promptly, whatever the pointer is resting on. Each waiting batch should be taken exactly once.

Today `wakeIfEventsWait` takes a shown component and borrows its peer. Under the X lock it counts what already sits in Xlib's queue using `QueuedAlready`, which makes no request. If anything waits, it sends a `ClientMessage` with a private atom to the peer's own window and flushes. The idea is that the server echoes the message back onto the socket. The socket then becomes readable, JUCE's descriptor callback runs, and the callback drains everything queued, while JUCE ignores the unknown message type. The editor calls this from `timerCallback`.

That wake depends on the socket staying readable until the run loop gets around to it. A hovered knob asks the server for the pointer position on every tick, and that is a round trip. My reading is that such a round trip probably pulls the echoed wake event into Xlib's queue along with the reply. The socket is quiet again before the descriptor callback fires, so the click and the wake both sit in the queue. Each tick sends another message and the same thing happens again. Sending through the server cannot outrun a client that keeps reading its own socket.

Rather than adding more traffic, I want to run the reader directly. JUCE's internal event-loop header exposes the entry that invokes a descriptor's registered callback; the VST3 wrapper uses it for a host's run loop. I will post a `callAsync` that looks up the current display and invokes the callback for `xConnectionNumber`. Posting it instead of calling inline keeps the read out of the timer callback and away from the X lock I just held. The function no longer needs a component, because the display comes from `XWindowSystem`.

There are three edge cases. First, the display might vanish between posting and running, so the async body re-fetches the `XWindowSystem` instance and the display and does nothing if either is gone. Second, there is the risk of stacking reads when the timer fires before the posted one runs. A static `readPosted` flag allows one pending read at a time, since one read drains everything that waits; it is cleared when the read starts. The flag is only sound on the message thread, so I will assert that. Third, the non-Linux stub simply drops its parameter. The editor's call site changes to match.

The tests should pin down three things. The first test should check that a click left in the queue really does wait, that one call posts a read, and that a second call straight away returns false. It should then check that the click arrives once and that an empty queue asks for nothing. To make the "it waits" step reliable, the window should paint first and settle. A late reply to that first paint could still wake the reader by chance, so the click is retried a few times until it is seen to wait. The editor test should rest the pointer on the centre of a shown slider before queueing the click. That reproduces the per-tick pointer query that defeated the old wake.